The countdown scenario's check on the warning window expects exactly 124×136 pixels. At any display scale other than 100 % that check fails, even when the program lays the window out correctly for the scale. The size should be checked against the scaled size for the run's DPI, and the failure message should name that expected size. At 96 DPI the check must stay exact.

In CountdownMessage the check on the warning window compares width and height directly with 124 and 136. It then allows one pixel of tolerance on centring, measured against SM_CXSCREEN and SM_CYSCREEN. On a scaled display a correctly scaled window fails this check. The message also hard-codes "124x136", so a failure cannot show what was really expected. The shared helpers now offer DpiOf, which asks GetDpiForWindow when it exists and otherwise reads LOGPIXELSY, and Scaled, which rounds with MulDiv. I take the DPI from program.Main() and compare against Scaled(124, dpi) and Scaled(136, dpi).

I allow one pixel of slack only when the DPI is not 96, because rounding can go either way at other scales. At 96 the check stays exact, which matches the Near helper the start-up geometry checks use. The centring check keeps its one-pixel tolerance at every scale. The message should print the scaled expected size next to the measured size and position. A test should pass at 96 DPI with exactly 124×136 and, at another scale, within a pixel of the scaled size.